Partition randomizations that permute species among the tips of a tree or classification are slow. Each randomization first rebuilds or reshuffles a full species-by-species divergence matrix in every worker, and only then runs the diversity partition. That cost dominates for large species pools. When the divergences are exactly the ages of common ancestors on the tree, the partition should be computed directly from the tree and the current tip of each species. The results must be the same as today, but the runs should be much faster.

Right now run_partition_randomizations gives every worker its own copy of *section.distances. For each slot it calls randomizer.apply, which writes the permuted divergences into worker.matrix and fills worker.scratch. It then passes &worker.matrix to compute_diversity_partition. The matrix work is quadratic in the number of species and happens on every randomization, even though tree-based permutations only change which tip each species sits on.

The partition code now has an overload that takes CladeDivergences: a tree plus a tip-of-species vector. It gives the same values as the matrix that clade_divergence_matrix would produce, but works from clade sums. The driver can also hand the randomizer a clade_tree when the tree checks out. clade_tree_of accepts it only if it exactly reproduces the observed divergences and is not too deep. So I branch on randomizer.clade_tree. When it is set, I call randomizer.place to record the new tip of every species in worker.scratch and keep its unmapped count in outcome.unmapped_tips. I then point CladeDivergences at the tree and at worker.scratch and call the new overload. When it is not set, the old apply-and-matrix path stays as it is.

I also stop copying the distance matrix into workers when a clade tree is used. That saves memory per worker, and worker.matrix is never read on that path. Clearing the pairwise tables still happens before either branch, so nothing leaks between randomizations. The within/among extraction afterward is shared. A test should pin down that, for a tree accepted by clade_tree_of and a fixed seed, both paths give identical within, among and pool statistics per interval and the same unmapped_tips. It should also check that a comb-like tree or a non-matching matrix falls back to the matrix path.